The art tool has no way to paint a captured enemy banner on its crossbar. It should accept "banner" as a painter name, much as it already accepts "room" and "portrait", and take the cloth colour from `colour=`. That way game content can ask for banner images by name.

Painters are picked by name from the PAINTERS table. Some entries point to a thin adapter that takes root, image and an Arg_Reader and passes `r.a` and `r.error` on to a painter function in the painters namespace. Room_Art does exactly this for Paint_Room. A banner painter, Paint_Banner, is being declared beside Paint_Room as 256 x 320, keyed, one cell, with `colour=` for the cloth. So all that is missing here is a Banner adapter of the same shape and a "banner" entry in the table. I put it next to "room" because both wrap painters from that same header. I'm not special-casing the arguments in the adapter: colour parsing belongs in Paint_Banner, just as Paint_Room handles its own arguments.

The real drawing lives in another file. There, the plain Ellipse calls in the figure code are being moved to an Oval helper that first starts a new sub-path. That stops an ellipse from being joined to the current point by a stray line, which probably matters for the banner drawing too. A test should check that "banner" resolves to the new painter, that a missing or bad colour comes back through `error`, and that the output is a 256 x 320 keyed image.